SM3 is getting a CPU-specific fast compression path alongside the portable one. The hash is supposed to choose between them from the CPU. Today the SM3 tests exercise only whichever path the machine happens to pick. On a CPU with the fast path, the portable code would go untested. Every compression path should be checked against the standard vectors and OpenSSL. When the machine lacks the fast path, that case should be skipped rather than shown as passing.

The SM3 tests are plain TEST cases. One feeds the standard vectors in every feeding mode. One covers every short length around the 55/56 padding boundary and block edges, comparing with OpenSSL. One hashes random messages in random pieces. Each of these runs once, through whatever compression the library chose. Once a fast path exists beside the portable one, that gives coverage of only one path per machine. The library exposes smk::SM3_SelectFastPath(int on), which forces the choice and returns 1 when the fast path is now in use. I can drive the tests through it.

I turn these three into value-parameterized tests over 0 (portable) and 1 (fast). The fixture's SetUp calls SM3_SelectFastPath(GetParam()). If the return doesn't equal the requested value, it skips with a message. That makes a missing fast path visible as a skip rather than a silent portable rerun. A custom name generator labels the instances "Portable" and "Fast".

The selection is global state. Each test sets it itself, so test order doesn't matter. But tests left as plain TEST, such as FullBlockIsHeldUntilMoreInput, run with whatever path the previous test left selected. That is probably acceptable since either path must give the same answer, though it may be worth a look. The tests should pin down that each path alone matches the vectors and OpenSSL at every short length and under random splits.